Several test fixtures redirect XDG_CONFIG_HOME to a scratch folder, and each one saves and restores the old value by hand. The desktop program tests and the settings tests do this in SetUp and TearDown, and the utility library tests carry their own private helper for it. Tests should override an environment variable in one shared, consistent way that always restores the previous value, whether or not it was set before.

Today DesktopProgramTest reads XDG_CONFIG_HOME in SetUp, stores it in an optional string and points the variable at scratch/config. TearDown then either restores the old value or unsets the variable. SettingsTest repeats the same logic. The utility library test already has a local ScopedVariable class that does this with RAII. My plan is to move that class into a shared support header under the test namespace and have all three fixtures use it. That is better than adding a fourth hand-written copy, and restoration no longer depends on TearDown running.

In this fixture I declare the helper as a const member in the private section. Because it comes after scratch, scratch is constructed first and its path is ready when the helper uses it. Because members are also initialised before SetUp runs, the variable is already set when SetUp calls SystemFolder(). Destruction runs in reverse order, so the variable is restored before scratch is torn down. TearDown keeps only the restore of the working directory, and the optional string member goes away. The c_str() of the temporary path is fine, because setenv copies the value.

I still need to check that this file's namespace using-declarations make the unqualified name resolve. The existing utility library tests, including SystemFolderFollowsXdgConfigHome, should keep passing with the shared helper, and they exercise both the set and the unset cases.